Exporting with veltrane-reg quietly damages data today. It always writes a REGEDIT4 file in Windows-1252, and any text that file cannot hold comes out as "?". Exporting and importing again therefore loses characters. By default, export should write what Windows' reg export writes: a Version 5.00 file in UTF-16LE with a byte-order mark, so everything round-trips. REGEDIT4 should still be available through /a. When a value holds text REGEDIT4 cannot represent, that export should fail, name the value, and write no file.

Two error messages also need work. "Not found" errors should say which key or value was missing. Syntax errors should be one short line that points to --help instead of printing the whole usage text.

Right now `RegFile::exportTree` produces only REGEDIT4. Its header comment says so: Windows-1252, CRLF line ends, wrapped hex, and anything one byte per character cannot hold becomes '?'. The import/export test pins that down by comparing the exported bytes against a literal that starts with "REGEDIT4". So a value such as "Grüße ✓" loses its check mark on export, and a later import stores the damaged value. The program reports success both times, so nobody notices.

I'm changing the export to take a format and an error out-parameter. Version5 is the default and is encoded as UTF-16LE with the FF FE mark, which matches Windows' reg export. Regedit4 is used only when /a is given. The obvious alternative is to keep the '?' replacement for REGEDIT4. I'm not doing that, because silently altering a value is the bug itself. In REGEDIT4 mode the function returns nullopt and an error that names the value and its key, quotes the offending character, and gives its code point, for example "holds "✓" (U+2713)". The message also suggests exporting as Version 5.00. The file must not be created at all, not even left half-written, so the test checks that the path does not exist afterwards. Every caller of `exportTree` has to pass a format and handle the failure. The regfile tests also need new cases for the Version 5 form and for the refusals. /a belongs only to export, so "query … /a" should be a syntax error.

For the tool tests I'll add two small helpers. The first reads a file whole. The second builds UTF-16LE bytes with a BOM from a QString, writing each QChar low byte first. That also covers surrogate halves, since QString already stores UTF-16 code units. The import/export test then compares against "Windows Registry Editor Version 5.00\r\n" plus the shared body in UTF-16. Exporting again with /y /a should give "REGEDIT4\r\n" plus the same body as Latin-1, which is fine because that body is plain ASCII. A separate round-trip test adds the greeting, exports it, deletes the key, imports the file, and checks both the stored data and the query output.

Today the not-found message is only the system text, and it tells the user nothing about which key or value was missing. I'll move the newline off the system text and append " Not found: " plus the missing item. The wording depends on the case. A missing key is named by its full hive path. A missing value becomes "the value "x" of" the key. A /ve delete becomes "the default value of" the key. A /s query adds "or its subkeys". Each data row carries the exact expected name, so all seven cases are pinned down.

Syntax errors currently include the usage text, and the test checks for "Usage: veltrane-reg". I want a single line instead: it starts with "ERROR: Invalid syntax: ", ends with ". Type "veltrane-reg --help" for usage.", contains exactly one newline, and is shorter than 250 characters. The test also checks that system.reg is left untouched.

There are several new rejection cases. An empty --prefix, in either form, must not fall back to the default machine, matching the main veltrane binary's new refusal. A key name of 257 characters must be rejected, as must a path segment named "..". The rejection logic for these probably lives in the tool's argument and key-path checks, and I still need to look at those.